The tile list window doesn't show which tile is currently on screen in the panel. When I step through tiles or load one in the viewer, nothing in the open list marks where that tile sits. The list should highlight the on-screen tile's row. The mark should stay in place when the list is refilled, and it should clear when nothing is shown or the tile isn't in the database.

Today the shell only uses the on-screen tile inside StepTileOnScreen. There it takes panel_->TileOnScreen(), searches state_.database.index with find_if for the matching id, and turns the iterator into a position to step from. Nothing records that position in tileList_, so the list view has no way to mark the row. The dialog already calls the shell during Sync, for example ShowUndoRedo, so a matching entry point that takes the panel's tile id fits naturally. The id-to-position lookup is now needed in two places. I'll pull it into a small helper in an anonymous namespace that takes an optional id and returns an optional position, and have StepTileOnScreen use it as well, keeping its early return when the id isn't found.

The new entry point stores the position in tileList_.onScreenPosition. Sync probably runs often, so if the position is unchanged it returns early and doesn't redraw. Otherwise it tells the host the list changed, but only when the list is open and a host exists. A nullopt id and an id missing from the database both give nullopt. A test should check that the mark is set, that an unchanged call doesn't notify, that the mark survives RefillTileList, and that it clears for nullopt and for unknown ids.